When a native package is built with a game ID, `moltravine package --native` does not ask the platform what that game may upload. It prints that asking for limits is not available in this build and checks against the standing caps. Game owners whose games have raised or lowered quotas get checks that do not match what the platform will accept. With a game ID given and no explicit overrides, the tool should get the game's real upload limits from the platform and say what it found. If the platform reports none, it should fall back to the standing caps.

Today `resolve_upload_limits` returns the override limits when the user supplies them. Otherwise, if a `game_id` is present, it only prints a notice that the query is unavailable and returns the default `limits`. The game ID is carried all the way here and then goes unused, so checks against the standing caps can reject a package the platform would host, or pass one it would refuse.

I want to reuse the existing platform plumbing instead of writing new HTTP code in this file. `platform_origin` gives the origin and `open_platform_session` gives a session whose `client` I can pass to the SDK's publish steps, which probably already include a limits fetch (`sdk::fetch_upload_limits`). I open the session without interaction (the `false` argument), because packaging should not prompt the user. I give the query a generous 60-second timeout. Once the remote path covers this, the local `env_text` helper looks unused, so I drop it, but I still need to check that nothing else uses it.

Edge cases matter here. With no game ID, I return the defaults early, as before. If the origin or session fails, I return the error instead of silently falling back, because a user who asked about a specific game should learn that the platform could not be reached. If the fetch yields nothing, I print a message naming the game through `base::display_name` and keep the standing caps. On success I report the MiB and path counts, using integer division by 1048576. Tests should cover three things: overrides still win without any network, a missing game ID never opens a session, and both the fetch-success and fetch-empty branches return the right limits with the expected messages.